The SQL window still sends its query through a stopgap data-layer submitter. That submitter probably bypasses the shared request layer, so queries from this window skip its network or local routing and its failure reporting. The window should go through the same request path as everything else.

Right now CSqlWindow::OnExecute builds a Query request and hands it to SubmitDataRequest, which it gets from data/data_request.h. It returns early if the submit fails or the reply status isn't 1. That header looks like a placeholder from before the request layer was linked in. The test's own comment says as much: it swaps in a lambda via SetRequestSubmitter "until the request layer is linked in". I'll include core/request_submission.h and call SubmitRequest instead. The early return stays, and the window still adds no message of its own, because the request layer probably reports failures itself.

The test then has to stop injecting a submitter. It should install a LocalRequestExecutor that answers Query on the fixture database and force local mode with SetNetworkMode(0). In TearDown it restores the previous executor. The test should pin two things: result rows still show and are replaced on every run, and a failing statement or empty text leaves the list empty.